Checking the remove log's files against its directories is slow on large logs. For every file in [DelFiles], the outermost allowed installation folder is found by scanning all of [DelDirs] and re-judging each directory's protections, so the cost grows with files times directories. The verdicts must stay exactly the same, with the work done much faster.

Today InstallationFolderOf walks every [DelDirs] entry for each file. It keeps those that hold the path or equal it, calls CheckDirectoryEntry on each one, and keeps the shortest as the outermost. CheckFileEntry then calls it once per file, and that per-directory check is run again for every file. The better approach is to judge each directory once when the log is loaded and keep the allowed ones in a table keyed by name. The installation folder of a path is then found by looking up each of the path's own ancestor folders, outermost first, so the cost depends on the path's depth instead of the log's size. The lookup must compare names the way IsSamePath does, including case folding beyond ASCII, or results will drift.

InstallationFolderOf and CheckFileEntry will take a prebuilt DirectoryIndex instead of LogEntries. InstallationFolderOf no longer needs Protections, since the judgement is already stored. The remover state will allocate the index once, sized from the log. The existing tests need to build the index. I also want a fuzz-style check that compares the index's answer with the old linear scan for every file. That check is kept in the test as the reference behaviour.